The helper that builds a control in code (creating it with an owner, then giving it a name, a parent and bounds) lives in the dialog-buttons header and carries a dialog-specific name. It is not dialog-specific. Any form or frame built in code needs it, including the property frame form, the WIA acquire form and the device choice form. Code that only wants to make a control should not have to take in the dialog helpers. Please move the helper into its own small header under a neutral name and update every caller. The forms must look and behave exactly as before.

Today the property frame form builds all of its controls through VXDialogControl: the page control, and in AddPage, for each setting row, either a checkbox or a label with a combo box or with a track bar and value label. That template sits in the header that also declares VXAddDialogButtons and the device choice form. Its body is tiny and generic: new T(Owner), then SetName, SetParent and SetBounds, and it returns the pointer. Nothing in it depends on the control being part of a dialog.

The problem is where it lives and what it is called. The name suggests it only suits dialogs, and it lives in a dialog header, so anything that wants the helper has to include that header. I want the template in a header of its own, which I'll call gui/makecontrol.h. I'll name it VXMakeControl, which says what it does. The dialog header will include the new header so that the files which already include it still compile.

I could keep VXDialogControl as a forwarding alias and avoid touching the callers. But then there would be two names for one thing, and the old misleading one would keep spreading. The callers are few and easy to find: this file, the WIA acquire form, VXAddDialogButtons and TVXDeviceChoiceForm. So I'll rename every call outright and drop the old template, rather than leave a shim behind. This should be a pure rename. Signatures, argument order and every coordinate stay exactly as they are, so layouts are unaffected.

The edge cases are the ones the helper already has. Owner and parent often differ: the form owns the controls on each tab sheet and the controls inside grpArea, while the sheet or group box is their parent. Names built at run time, such as "chk" + name, are passed as c_str() of a temporary. That is fine because SetName receives the pointer while the temporary is still alive. Names must still be unique per owner, and the "p<index>r<i>" scheme in AddPage already ensures that. Once the old definition is gone, any missed caller will fail to compile rather than fail quietly, so I'll search the whole project for the old name.

For testing, a clean build is the main check. Beyond that, a check that opens the property frame form and the WIA dialog should confirm that each control is found by its expected name under the expected parent, with unchanged bounds. For example, btnOK should sit 166 pixels left of and 35 above the client's bottom-right corner, and the first row's track bar should land at x + 140. A separate unit that includes only the new header should compile without the dialog header, so the header stands on its own.